The soak test that runs a thousand captures and twenty switches scans through the SANE test backend, so its scanner behaviour depends on that backend's own feeder. The test should instead drive a scanner whose behaviour it sets itself, feeding exactly the number of pages each run expects. The memory-growth allowance should also be tightened so that smaller leaks fail the test.

Right now the soak test calls scanner_testing::useTestBackend() and points the DefaultSource device at "test:0". kPagesPerRun is 10 only because a comment says that is the test backend's feeder size, so the test relies on a number it does not control. We already have a fault-injection backend in the faults directory. If I use it and hand it a script of kPagesPerRun entries, all "ok", the page count becomes something the test states itself. The device name changes to "vicfault:0" to match, and the ADF source setting stays as it is. This also removes the dependency on the SANE test header. I still need to check that the fault backend honours the "Automatic Document Feeder" source and that a script of plain successes behaves like a normal feed.

I also want to cut kRssSlackKb from 8 MB to 4 MB. A scripted backend probably allocates less and varies less than the SANE test device, so the extra slack mostly hides real growth. The test should still check that every file is numbered in sequence across all runs. With the tighter allowance it should also stay stable after the first round, when allocators and Qt's caches have settled.